The project-list file tests spread closely related checks across separate tests. Each rebuilds the same temporary directory and sample lines. The test that loads a file whose lines end with a lone CR repeats almost all of the byte-for-byte round-trip test. I want that case folded into the round-trip test, so the suite is shorter and easier to read. It must still confirm that a CR-only file loads every project and saves back in the standard form.

Today ProjectListFile.LinesLoadAndSaveByteForByte loads kLines and checks the records. It then overwrites the file with an empty string and saves the table, expecting kLines back. That final step only proves that a save rewrites whatever is on disk. Separately, ALoneCrEndsALine makes its own TempDir, strips every '\n' from kLines, and writes the result. It loads that into a fresh ProjectTable, expects three entries with an empty first Tag and an empty error, then saves and expects kLines. The two tests end with the same save-and-compare step. So I can replace the throwaway empty write with the CR-only content, clear the table, reload it, and let the existing save check finish the job.

This gives a stronger test than before. The save now starts from a table built from the CR-only file, not from the earlier load. That is exactly the case that matters: every project must survive, or the next save would drop lines. I keep all the assertions. The error must be empty, size must be exactly 3 (ASSERT, so a short table stops before indexing), and at(0)'s Tag must be empty. I need to check that the name error is not already declared earlier in that test. The table must also be cleared first, or stale records could mask a failed load. The separate test then goes away. Other test files get the same kind of merging.